The bank-code index is built at module load from the full bank table. Every process that loads the module pays for copying codes and check fields into vectors. I want the index precomputed alongside the table and read in place from embedded data, so loading does no build work.

Today `kIndex` is a `TBankIndex` built from `TheTable()` when the module loads. Its constructor walks every 182-byte record. It pushes each code and a `TBankState` into vectors, then fills the `fFirst` bucket array for the leading four digits. That cost is paid on every load, even though the table is fixed when the module is built. I would rather have the generator emit the index image once, embed it as its own resource, and have `TBankIndex` view those bytes directly. A lazy build on first use would still cost every process at runtime, so I am not doing that.

In this resource file the change is small. I declare the `zel_res_BANKINDEX_begin` and `_end` symbols and register "BANKINDEX" in `kResources`, so `FindResource("BANKINDEX")` finds it. The build still has to embed the generated file under those symbol names, and that needs a look.

Tests should check three things. An image made by `Build` from a table must agree with `HalvingIndexOf` on both vintages. `Count` must match the table. An image cut by one byte must find nothing and report a count of 0.